Right now the window's first paint fills the full diagonal backdrop gradient on the message thread, so it is slow to appear. The backdrop should be ready before the window first shows, at the size and display scale the window opens with. That way opening is quick and looks exactly the same.

Today the startup code builds the picture warm-up from homeViewPictureJobs() before it checks for an X display. It starts the jobs, then creates the window, and that first paint draws the backdrop gradient itself. The theme now has backdropPicture, which keeps the last picture it made and makes callers wait if another thread is making the same one. So a warm-up job that asks for the window's exact size and scale lets the first CachedBackdrop draw hand back the kept image. I need the primary display for that. I keep its pointer from the null check, work out the size with veskOpeningWindowSize(display->userArea), and pass display->scale as a float. Warm-up creation moves below the no-display early return, which also means no jobs run when we are about to quit.

I append to the job list rather than adding a separate thread, because the existing pictures runner already covers lifetime and joining. The lambda captures size and scale by value. If the opening size the window actually uses differs from veskOpeningWindowSize, the cache just misses and the picture is drawn again, so the result is slower but still correct. Tests should pin down a few things: concurrent callers get the same pixel data, the picture matches drawBackdrop pixel for pixel at scales 1 and 2, and zero sizes give an invalid image.